When closing after a save whose write succeeded but the disk never confirmed, the app retries the save. If the retry is still unconfirmed, the warning says the change could not be saved, which is untrue. The warning should instead say the change was written but a power cut could still lose it.

Today VaultStore::save sets lastSaveFailed_ whenever the write fails or comes back notDurable, so an unconfirmed save counts as failed and mayClose retries it. That part is right. But mayClose then shows a single message, "could not be saved, so closing now would lose it," and the store has nothing that tells the two cases apart. I don't want to stop treating notDurable as failed, because then the close-time retry would be lost. I'll keep lastSaveFailed_ as it is and add a second accessor next to it, lastSaveUnconfirmed, set from r.notDurable after each replace. The early return for an empty master password has to clear it, so a stale "written" message can't follow a save that never wrote anything.

mayClose then picks its wording from the new flag. The OK/Cancel choice and the "Not saved" title stay the same, and I'll make the structure flatter while I'm in there. A test should inject EIO at FlushFolder, confirm that save returns false with lastSaveUnconfirmed true, and then close. It should check that two messages appear (the retry's report, then the question), that the question starts with the new "was written" wording, that the app ends once, and that the bytes on disk match the rows.